The group window builds the name it offers for written files in two places, and they drift apart. Export… builds "compare A - B" or "retest A - B" inline, and PDF… spells out the same strings again, with a third "group …" case. A wording change made in one place can silently miss the other, and the user would then be offered different names for the same study depending on which button they press. The offered names should come from one place, so that Export… and PDF… always propose the same base name for the study on screen.

Today AskExport, when the view isn't Group, computes a compare flag and glues either "compare " plus GroupLabel(0) and GroupLabel(1), or "retest " plus the two labels from study_.Retested(), into the offered name. AskPdf repeats that logic with its own if/else over View(), and also handles the group case with "group " plus ShownLabel(). The strings currently agree, but only because they were typed twice. This is the same kind of duplication as the trailing-separator normalisation in the label code and the Holm-count walk in the statistics model, which are being folded into one place alongside this.

I'll add a private const member, StudyName(), declared next to ShownLabel in the header. It returns the compare name for TView::Compare, the retest name for TView::Retest, and otherwise "group " plus ShownLabel(). Both callers then pass StudyName() to OfferedName. I prefer a member function to a free helper because it needs View(), GroupLabel and study_. I don't want to give AskExport its own special-cased version, because the whole point is that one function decides the wording. The dialog titles in AskExport still depend on View() directly, since they're UI text and not names.

Edge cases: the retest branch dereferences study_.Retested(). The old code did that too, reached only when the view is Retest, so StudyName keeps the same guard by checking View() first. AskExport only calls StudyName in its non-Group branch, so the group fallback is reached from PDF only, as before. The PDF still gets ".pdf" appended outside StudyName, and OfferedName still does whatever sanitising it does.

A test should pin down that, for each of the three views, the name offered by Export… (where it applies) and by PDF… shares the same base: "compare teachers - managers", "retest may - june", "group teachers". This matches the examples I'll put in the comment on StudyName.